Pointing Load, Save or a trace file at a named pipe can hang the program. Opening a FIFO waits until something opens its other end, so the call sits there instead of reporting a problem. A socket or a folder gives only a generic errno message. Each of these should fail at once with a plain message: "A named pipe is not a file", "A socket is not a file", "A directory is not a file". The one exception is saving onto a folder, which should keep its existing "File access denied" text. Refusing must leave the special file where it is, and devices should keep working as before.

Today LoadGameFile calls ::open with O_RDONLY | O_CLOEXEC, and the special-file branch of SaveGameFile calls ::open with O_WRONLY | O_TRUNC. TraceFile uses std::fopen(path, "wb"). None of these check what kind of file they are opening. On a FIFO, open() blocks until a peer appears. On a socket, or on a directory opened for writing, it fails with an errno whose text says nothing about the real problem. Save already sends anything that is not a regular file down the write-in-place path, so a pipe reaches the blocking open there too.

I want one shared opener that all three callers use. It opens with O_NONBLOCK so a FIFO returns at once. If open fails, it stats the path to tell whether the failure came from a special kind of file: a socket, a pipe with no reader, or a directory opened for writing. If open succeeds, it fstats the descriptor and refuses a directory, FIFO or socket. It then clears O_NONBLOCK so character devices keep their normal blocking I/O. Checking with stat before opening would leave a window for a race and still block when the check passes. Opening non-blocking first and then checking the descriptor does neither. TraceFile has to move from fopen to this opener plus fdopen, and must close the descriptor if fdopen fails. Save needs an explicit EISDIR check before its special-file branch so a folder still gives "File access denied".

The test should create a FIFO, a bound Unix socket and a directory. It tries load, save and trace on each and checks the exact message, with save-on-folder as the exception. Since pipes are the reason for the change, the test would hang rather than fail if the fix regressed. Finally it should check that all three paths still exist with their original types, so that Save's replace-by-rename path never removes them.